When the user clicks Load Webpage, the editor relaunches and leaves an empty do_load.txt marker for the new process. It should also leave a recovery archive, _output.mht, holding the page as it currently stands, header included. That way the new process, or a crash recovery, does not lose what was on the page before the load.

Today the restart test only checks that LoadWebpage_Click relaunches and leaves do_load.txt empty. I want it to also check that the working area holds _output.mht as a snapshot of the current page, and that the header is part of that snapshot. To prove the header is live, the test sets TextPageTitle to "Left" and calls activate(). The comment on that call says activation writes the header files from the panel, so the header files are current when the load is clicked. The test then searches _output.mht for the title element, wrapped in CRLF line breaks as in the MHT body. Those breaks are probably what the exporter writes, but I still need to confirm that.

Other tests depend on the recovery archive surviving a fresh start. The round-trip fixture's FreshEditor gains a set of files the last run left behind, and the new picture-reload test reads the recovery archive as one of its roads back to the page. So the load path probably has to write that archive before relaunching, most likely through the same quiet export that snapshots use. I still need to check that in the load code. The test pins three things: the marker stays empty, the archive exists, and it carries the title.